I want to place pictures into a movie from the command-line tool, but the library gets in the way. An image can only be added by giving the movie a file name, so a picture loaded and checked beforehand cannot be handed over. Converted JPEGs come out visibly softer and lose colour detail. A palette BMP seems not to be written as a lossless bitmap. A JPEG that ends too early fails with an unhelpful message. I want a way to add an already-loaded image through `AddImage`, sharper re-encoded JPEGs, palette BMPs written correctly and a plain "cut short" message.

Today `TFlashMovie::AddImage` takes only a path. It creates the image, sets `Owner` to the movie, loads the file when the path is not empty, then calls `AddDefinition` and appends to `Images`. A command that loads and inspects a picture before deciding to use it has no way in. I will split the function: the path version keeps the creation, the owner and the load, then hands the image to a new overload taking a `std::unique_ptr<TFlashImage>`, which does the registration. The header gets the matching declaration. Because the new overload does not set `Owner`, I still need to check whether `AddDefinition` sets it. An image loaded outside the movie probably never consulted `OnLoadImage`, so callers should know that.

The JPEG that `EncodeJPEGInto` writes is a second lossy pass over data that was already compressed. At quality 90 with libjpeg's default chroma subsampling after `jpeg_set_defaults`, both losses add up, and colour edges blur. I will raise `kBaselineQuality` to 95 and set the luma component's horizontal and vertical sampling factors to 1. With every component at full resolution, colour keeps its detail. The output grows, which I accept for a conversion path. I will put a comment next to the constant that gives the reason.

For a truncated file, `JPEGMessage` currently sends the `JWRN_JPEG_EOF` warning through `JPEGFail`, which probably formats libjpeg's own wording. I want the message to say in plain terms that the data ends inside the picture. So the handler will return early for anything that is not that warning. For the warning, it will cast `info->err` back to `TJPEGErrors`, write "cut short (the data ends inside the picture)" into `Message` with `snprintf`, and `longjmp` to `Jump`. The cast depends on the error manager being the first member of `TJPEGErrors`, the same assumption the existing handlers probably already make. That is worth confirming.

In `LoadBitmap`, the palette branch fills `pixels_` but, as far as I can tell, never marks the data as held in memory. `WriteToStream` calls `EncodeLossless` only when `DataState` is `InMemory`, so palette BMPs probably skip encoding. I will set `DataState` to `InMemory` after the pixel loop and before the transparent index is applied. I should check that the other bitmap branches already set it, so the formats stay consistent.

`WriteToStream` has two identical blocks that swap `Data` into the tag, write it, and swap back both in a catch handler and after success. I will replace them with one helper that lends the data through a small guard object whose destructor swaps it back. That runs on success and on throw alike. Swapping vectors does not throw, so the destructor is fine, and the repeated try/catch goes away. The error-header path keeps setting `Framing` before it lends the data.

Tests should pin down several things. Adding a pre-loaded image registers it exactly once in `Images`. A palette BMP produces a lossless tag with the right colour table size. A truncated JPEG reports the new message. After a failing stream write, the image's `Data` is unchanged. A re-encoded JPEG decodes with full-resolution chroma. The new picture commands registered through `RegisterSwfPictureCommands` need their own coverage alongside the existing command tables.